The typing test for the count grid checks what a cell shows, the sum and the next coin. It never checks that typing is reported as an edit. It also has no case for typing the same count a cell already holds. That case should still count as an edit: it is recorded, and the slide show moves on. The test should cover both.

Several checks across the counting tests join conditions with && inside one verify. When one of them fails, the report does not say which condition broke or what values were seen. Each condition should fail on its own and show the values it compared.

Today `typedText_data` declares seven separate columns (row, column, before, typed, bad, sum, nextCoin) and fills each row with a long chain of positional values. `typedText` fetches them one by one and uses QTEST for the sum and the next coin. It presets the cell with `setValue` only when `before > 0`. It then types into the cell and checks the text, the count, the zero-pending state, the sum, a single `pleaseChangeToCoinOfCell` request and the box count. Nothing listens to `CountTable::Event`, so whether an edit is reported goes untested.

The case I care about is a cell that already holds 12 and gets "12" typed again. A table could quietly skip that because nothing changed. I want the test to insist that it is still an edit: one `CellEdited(column,row)` event, the same sum of 6.00 Euro, and the coin request pointing to (14, 5). To do that I spy on `Event` and count entries equal to a one-element list holding `CellEdited(%1,%2)` with the column first and the row second. I expect exactly one for every row, including "cleared" and "bad". Whether the table really emits it in each of those paths still needs a look before I rely on it.

Adding this row to the positional form would make another chain of seven bare values. A 0u or false in the wrong slot is easy to miss there. Instead I gather the fields into a small struct with defaults and fill rows with designated initializers, so every row names only what differs from the default. A local lambda wraps `QTest::newRow`. The struct lives in the anonymous namespace and needs `Q_DECLARE_METATYPE` after the namespace closes, so it can be a test column. Once there is a single column, QTEST cannot reach the sum or the next coin by name, so those become plain QCOMPARE against the struct's fields. Designated initializers need C++20, which the build probably already allows; that needs checking.

Edge cases: the preset still happens only when `before` is above zero. So the "same count again" row must carry `before = 12`, otherwise it would just repeat "a count". The "bad" row keeps its meaning: the cell shows "0", a zero is pending, and one box appears. The "cleared" row types an empty text over 3. In both the expected shown text is derived the same way as before.

Alongside this, I split the compound verifies elsewhere in the file into separate checks. These are the zero-pending pair, the out-of-range `value` call with its untouched 77, the empty spies, the slide show's coin and country index, and the two image saves. Where a value is involved I use QCOMPARE so the actual value is printed. The blanking delay check currently uses QVERIFY2 with a hand-built message. It becomes QCOMPARE_GE and QCOMPARE_LT, which report both sides themselves, assuming the Qt in use offers them. Other test files get the same struct-based data rows and split verifies.

The test should pin down these behaviours. Every typed text, valid, empty or bad, yields exactly one edit event naming the right column and row. Retyping an unchanged count behaves like any other edit. The sum, the shown text and the single next-coin request stay as they were for the existing rows.